The stock-information object that the add-to-basket flow fills (TStokBilgi) lives in the catalog module, even though only the basket uses it. The basket has to reach into catalog for this type. The module wiring also reaches into catalog's window classes (KatalogSayfalari, the search-column helpers) just to learn which search-grid columns are visible and how they are titled. This couples basket to catalog's internals. The basket should own its stock-information type and stop depending on catalog's window code. Add-to-basket behaviour should stay the same.

Right now SiparisEkleFormu, SiparisEkleIslemi and SepetModulu all hold a reference or pointer to catalog::TStokBilgi and include "catalog/TStokBilgi.h". The type is constructed with the company-database accessor, the user and the prompter. It is filled by BilgiGetir, SepetKotrol and SiparisKontrol for the add-to-basket dialog. Nothing in the basket code suggests catalog needs it for itself. Its home is therefore probably historical, and the dependency points the wrong way.

I'll move the header and source into basket and change the namespace from catalog to basket. Inside namespace basket, every signature can then drop the qualifier and just say TStokBilgi: the siparisEkleHazirligi declaration and definition, both constructors, the m_bilgi members, the bilgi() accessor and urunBilgileriniTemizle. The forward declaration in the module header moves into namespace basket as well. I'm not keeping a catalog alias. That would preserve exactly the coupling I want gone.

SepetModulu still reads the search grid through catalog::KatalogSayfalari and aramaKolonAdi. I'll switch it to read through the shell's column layouts by the grid's registered name, "grdAramaView". That also removes the silent skip when the catalog page isn't found. I still need to check whether any catalog code used TStokBilgi, since it would now have to include the basket header.

The test fixture should build basket::TStokBilgi and keep driving SiparisEkleIslemi unchanged. It should confirm that a missing product still reads as cleared fields and that the grid visibility flags and titles still reach the dialog.